When no temporary folder can be made and the copy pool falls back to writing a copy beside its destination, that file is never recorded. After a hard end, the next run cannot find the half-written file, so it stays behind. Such files should be reported to the owner so that they can be cleaned up later.

Today the pool has one callback, OnTempFolder. MakeTempFolder calls it before it creates a folder, and the backup thread uses it to record the folder in the journal. In TCopyThread::OpenStreams, when making the temporary folder fails and the retry is used up, the code switches temp to the name beside the destination and continues without telling anyone. That is why a hard end in that window leaves a file that nothing records. I will not add a second hook for these files. I will rename the callback to OnTempName and widen its meaning to "any temporary name", so the owner only ever wires up one callback.

I will call it right after temp is set to beside and before the next attempt creates the file. That keeps to the contract that the owner is told before the file is made. On the backup side, the callback records the name and also keeps a copy so the run can release it when it ends. The journal's parsing has to recognise beside names as well, and that needs a look.

A test should force the temporary folder to fail, then check two things: the beside name reaches OnTempName before the file exists, and a folder that is made again is reported again before it is made.